Movie playback spends too much time on the game's main thread for each frame. Every decoded 800x600 frame is copied row by row into a separate image before it is shown, and its bytes do not match the screen's 32-bit layout. Frames should arrive already in the screen's pixel layout and go to the window without that extra copy, so playback stays cheap and smooth.

Today the pipeline asks videoconvert and videoscale to produce BGR at kMovieWidth by kMovieHeight. TakeFrame pulls a sample from the appsink and calls CopySampleFrame, which copies each row by its stride into a 3-byte graphic::Image. That image is then handed to cMainWindow::Present. The copy runs on the main loop for every frame. The 3-byte layout also probably means Present has to widen the pixels again for a 32-bit screen. My plan is to have the caps ask for BGRx, so the conversion happens on GStreamer's threads. TakeFrame would then fill a MovieFrame that holds a reference to the sample's buffer, with its own width, height and stride, instead of copying. MovieFrame::Take checks the format, shape and size as CopySampleFrame did. The caller shows the frame with PresentMovie and calls Release right after. Releasing promptly matters: holding buffers would starve the decoder's pool, and since the sink keeps max-buffers=1 and drops, the frame must not be kept.

Beyond this file, the DShow header changes TakeFrame's signature and doc comment, and cPlayMovie::Run switches to MovieFrame and PresentMovie. The benchmark builds BGRx samples of four bytes per pixel. Tests should pin several things. Rows are read by their stride, padding included, and the frame keeps its own reference after the caller unrefs the sample. ToImage drops the x byte and the padding. Samples of the wrong format or shape, or ones too short, are refused and leave the already held frame untouched. Release invalidates the frame.